Reading and writing the state-line files is slower than it should be. Nearly every line is a plain ASCII path, yet the reader looks at every byte one at a time, and whenever a piece of the file cuts a line it copies the whole piece onto the unfinished line before going on. The writer sends every line through the system encoder. Large queues make both costs show. Both directions should get cheaper for ASCII lines. The lines read back, the valid/invalid verdict and the bytes written must stay exactly as they are now, for every piece size and every line ending.

At present `take` has two paths. When nothing is carried it reads the lines straight from the piece. When a line from the previous piece is unfinished, which is almost always the case because pieces rarely end on a line end, it appends the entire piece to `m_carry`, scans from `m_scanned`, and then removes the used bytes from the front of the buffer. So most pieces are copied in and then shifted out again. `takeLines` walks each byte and ORs it into `m_high`. That member tracks the line being read, persists across pieces, and `add` uses it to choose between the Latin-1 shortcut and the decoder.

I plan to put only the bytes that finish the carried line into the carry: everything up to the first LF, or up to a CR together with the LF that directly follows it. The lines after that I read from the piece itself. The cut needs care at the edges. If a CR is the last byte of the piece, its LF may come with the next piece, so `takeLines` stops there and the carry stays. If a CR is followed by something other than LF, the carry also stays, because the CR is then the last byte of the carry. In both cases I keep the simple rule: the rest of the piece joins the carry and is scanned as before. That path is rare. After the cut, if the carry has emptied, the remainder goes through the same direct path as a fresh piece.

For scanning I use `memchr` to find the next CR and the next LF, and I search again for each only after the line start has moved past it. This replaces the per-byte loop. The cost is that `m_high` can no longer be gathered during the scan. I drop it and let `add` test the finished line while it widens it into a QString in one branch-free pass, returning a null string when any byte is 0x80 or above. This also removes the state that had to survive between pieces. An empty line has to come back as an empty text and not be mistaken for the non-ASCII case, so I handle it on its own. I also still need to confirm that `m_scanned` and `m_stop` keep their meaning on both the early CR return and the normal end of the loop.

On the writing side I rely on every system encoding writing ASCII unchanged. An ASCII line that fits in a piece with its CR LF is then narrowed straight into the buffer, flushing first when there is no room left. If narrowing finds a non-ASCII unit, the scratch bytes are overwritten by the encoder path. The catch is a surrogate: when the previous line passed through the encoder and ended in a lone high or low half, the encoder probably still holds it, and the next unit decides whether it pairs or is refused. Skipping the encoder then would change the bytes. So I remember whether the last non-empty encoded line ended in a surrogate, and I send lines through the encoder until one clears that state. Empty lines leave the state unchanged.

Tests should compare the chunked reader with one decoder run over the whole file. The lines should be long ASCII lines, now and then with multi-byte, BOM, invalid or truncated sequences inserted, and ended by CR LF, LF, CR or nothing. Piece sizes should be tiny, around 8, and large, so cuts land between CR and LF and inside characters. Both the line list and the verdict must match.

For the writer, the test compares the output with a single encoder fed the lines in a row with CR LF after each. The inputs should mix ASCII lines, empty lines, lone surrogate halves at either end of a line, real pairs, and lines longer than a piece.